The editor can turn a whole script into the file's text but not a single stage. Copying one stage to the clipboard should give exactly what a save writes for that stage. Pasting it into another script should then read it back unchanged. Without a per-stage text, stage copy and paste cannot match the file format.

Today scriptLayoutText builds a TextBuilder with fd -1 and points its sink at a string. It then runs writeScript over one script and returns the gathered text. No equivalent exists for one stage. The paste side now reads a clipboard text that begins with '{' as bare stages by wrapping it in a script. So the copy side needs to produce "\t{\n\t\tmap ...\n\t}\n", as a script's body holds a stage. Writing a whole script and cutting out the braces would be fragile. The cleaner way is to call writeStage through the same string-sink builder. writeStage wants an EditorImage, so I'll pass a default-constructed one. I need to check that this writes the same stage text as a save does.

I'm renaming scriptLayoutText to scriptText so the pair reads naturally, and updating the header comment to describe both. Callers of the old name need updating, the tests included. A new test compares scriptText before and after a refused Submit. A test should also check that stageText of a copied stage, pasted back, reproduces the same text.